German main clauses that put the object first and the subject after the verb come out wrong. "Das Paket finden Sie im Ordner." should translate as "You find the package in the folder." Likewise "Den Ordner will er heute löschen." should give "He wants to delete the folder today." Today the fronted object is treated as the subject, or "finden Sie" is read as a polite imperative. Manuals and help texts use this word order all the time. A singular verb with "Sie" after it, as in "Das Programm informiert Sie.", must still give "The program informs you." A plural noun subject with a plural verb must also keep its order.

In mainclause, the nominativeafter lambda looks for a pronoun that can only be a subject right after the verb. It requires finite(v), and it accepts "Sie" whenever that word does not start the sentence. Verbs like "finden" come from the word list as infinitives, class I. So "Das Paket finden Sie" fails the finite check, or it falls into the politeimperative branch that deletes "Sie" and makes an instruction. Nothing recognises that a fronted accusative phrase plus a post-verbal pronoun means the clause has to be reordered with the pronoun as subject.

I plan to relax nominativeafter so that an uncapitalised, non-participle infinitive followed by "Sie" or "wir" counts as the plural finite form. I also want "Sie" to count as a subject only after a verb ending in "n", or after "sind". That keeps "informiert Sie" as verb plus object. Then, when the first element carries ObliqueDet and is not a preposition or contraction, or when it was already taken as subjectfirst, and a nominative follows the verb, I set a new objectfirst flag and clear subjectfirst. There is one exception, because "Die Teile finden Sie" is ambiguous. If the first noun's English meaning looks plural (longer than three letters, ending in "s" but not "ss") and the pronoun is "Sie", I leave the order alone, so it stays "The parts find you". The imperative branch and the finite(e) bail-out both have to skip objectfirst clauses. The code that uses objectfirst later to do the actual reordering still needs checking.

I need test entries for the fronted object with "Sie" and for the modal "will er". I also need "informiert Sie" to keep its order and the plural-noun case to stay unchanged. The test setup needs dictionary entries for finden, im, informiert and Programm, and word classes for finden (I) and informiert (F).